On little-endian builds, the helpers that pack four 16-bit coefficients into one 64-bit word and unpack them go unused. With unused-function warnings enabled, and possibly treated as errors, the build gets noisy or fails. Little-endian builds should compile cleanly without dropping the helpers that big-endian targets need.

load4 and store4 move four int16 coefficients to and from a uint64_t whose lanes run lowest first. Each has an if constexpr on std::endian::native: the little-endian branch is a plain memcpy, and the other branch assembles the word lane by lane. The callers probably choose between their own little- and big-endian paths, so on little-endian hosts nothing ends up calling these two. The compiler then reports them as unused, which can break -Werror builds.

I could wrap the helpers in a preprocessor endianness check, but the code tests std::endian inside if constexpr, and a matching preprocessor macro is not portable. I also want the helpers to keep compiling on every target. So I'm marking both [[maybe_unused]] and extending the comment to note that only the big-endian branches call them. Their behaviour stays the same. The real test is a warnings-as-errors little-endian build that finishes cleanly.